When two recordings of the same stretch of road sit one after the other on a card, from another car or a receiver glitch, the jump between them is joined as if driven. Trips then report inflated distances and GPX tracks show a false straight line. Physically impossible jumps should break the track instead.

Right now RecordingTelemetry::segments starts a new segment only when the fix is lost, when the next point comes more than kJoinGapMs after the last, or when time runs backwards. Position plays no part. So a point hundreds of metres or kilometres away, arriving a second later, is joined to the previous one, and distanceOf counts that leap. The fix is a speed bound: a car cannot cover more than some distance in the time between two points. I am setting it at 120 m/s, about 430 km/h, which no real drive reaches.

I compare the haversine distance from the segment's last point against that speed times the elapsed time. The time is floored at 100 ms so that identical or very close timestamps do not drive the allowance to zero and split a normal drive on receiver noise. The check only applies while a segment is open. The header comment on TelemetrySegment should now mention jumps too. A test should file one recording twice, 20 seconds apart. It should check that the trip's distance is twice one pass, within 0.5%, and that the GPX export has two trkseg elements.